Error messages raised when the mail code cannot read, write, store or compose files and messages are written as English text in place, each one phrased differently. They should all come from one shared set of reasons. That way the wording stays consistent and can be managed, and probably translated, in a single place.

In the ReceivedMessage constructor that takes a file descriptor, there are two failure points: the dup of the descriptor and the fdopen of the copy. Both throw MailError with MailErrorKind::FileUnwritable and the inline literal "Cannot read the received message". The same kind of inline string is spread across the journal writer, the traffic log, the attachment writer and the composer. Many are built with QStringLiteral().arg().toStdString(). That makes the wording hard to keep uniform, and it ties the text to English at each call site. I route both throws through reason(Reason::ReceivedMessageUnreadable). I keep the error kind unchanged, because callers that branch on the kind should behave exactly as before.

The fdopen path must still close the duplicated descriptor before it throws. In the other files, each message with an argument passes its path and cause to reason() instead of formatting them locally. I still need to check that the Reason enum and the reason() helper cover every entry used. A test should force dup or fdopen to fail and assert that the FileUnwritable kind and the message produced for ReceivedMessageUnreadable come through.